The interaction interface now has a way to ask the user to pick one of several options. It returns the chosen index, or -1 if the user confirms without picking. The scripted interaction that tests use cannot take part in this yet. A choice prompt falls through to the base behaviour, so tests cannot say which choice window should appear, in what order relative to messages, or which option the user picks. Tests need to script choices alongside messages and fail when they don't match.

The scripted test interaction keeps a queue of steps, `roteiro_`, filled by calls like the one that pushes a type, a text fragment and a response. Each dialog call pops the front step, checks the dialog type and the text (exact or substring), and returns the scripted button. Choice prompts arrive through the new virtual `escolhe` on the interface. The test class does not override it, so the base returns -1 and never touches the script. A test can't assert that a choice was offered or steer which option is taken.

I want choices in the same ordered queue as messages, so a test reads as one sequence. Rather than add a separate queue, I'll give `Passo` an extra `escolha` field with a default of -2, meaning "this is a message". Choice steps carry the index to return, and -1 is a legitimate answer for "none picked". A new `esperaEscolha(titulo, indice)` pushes a step that matches the title exactly.

The step type is filled in as Confirmacao/Ok only so the struct is complete. The override of `escolhe` records `titulo: texto` in `mostrados`, fails if the script is empty or the front step is a message, compares titles, and returns the stored index. Mismatches must be caught in both directions: the message path now fails when the front step is a choice.

Tests should cover a choice answered with an index, one answered with -1, and interleaving with messages. They should also check that a surprise choice, or a message where a choice was scripted, is reported.